The optimise and plot commands exit as if they succeeded when the location's growth run is refused, for example a location that doesn't exist. Growth already signals refused input with exit status 2. Every command should do the same and say in its JSON output that the input was refused. In the same way, a --pigs count too big to hold must be refused, not quietly read as 20.

Right now RunOptimiseCommand and RunPlotCommand call Growth(*s) and throw away its outcome, so a refused location still yields a normal report and presumably a success exit. I'll capture whether Growth returns GrowthOutcome::Refused and put it in the JSON as "refused". PrintOptimiseReport checks that flag before "ran", so the text doesn't claim the optimiser found nothing cheaper. The mapping from "refused" to exit status 2 probably lives in the command dispatcher, which still needs a look. So does the --pigs parsing, which apparently falls back to 20 on values it can't hold.

The test runs both optimise and plot against a nonexistent location with --json and expects status 2 and refused true. For pigs, it checks that 1e12 and 2000000000 exit 2, while 1999999999 still succeeds. That pins down the boundary and guards against an off-by-one or an over-strict bound.